Several source files, among them this fuzz target for the main window, have lines well over the width the rest of the project keeps to. Some are long `if` statements with the action on the same line, some are long string concatenations for failure messages, some are long calls such as the state capture. These lines are hard to read in side-by-side review and they wrap badly in narrow editors. They also make later diffs noisy. The wanted outcome is that these files fit the project's line width, with no change at all in behaviour, checks or message text.

Right now this fuzz target reads some fuzzer input and fills in the main window's fields. It picks the element and the animal only when those controls are enabled. It clicks a date row, converts, and checks how far the moment moved. Then it saves the window state and checks that the saved file restores. A few of these statements run past the column limit. The two conditional selections put the `if` and the call on one line. The `clicked` description string and the "does not restore" message are long runs of `+` concatenation. The `FUZZ_CHECK` on the messages carries both its condition and its message on one line. The `FormatStateFile(CaptureState(...))` call passes five accessor results inline.

The cause is simply the column width. The same pattern shows up in the state-file fuzzer, in `Application::Create`, `SaveState` and `RestoreState`, and in the date-reading fuzzer. So I am treating this as one formatting pass over all of them, not as edits to single places. The aim is output that matches what the formatter would give at the project's chosen width. That way the next automatic format run leaves these files alone.

I could reword messages or pull out helper variables to shorten the lines. I won't, because that changes what a failing fuzz run prints and risks a change in meaning. Instead I only move line breaks. I split at `+` operators. I put the action of an `if` on its own indented line. For `CaptureState`, I break after the opening parenthesis so that all five arguments sit on one continuation line. For the `ui.messages` check, I break after `||` and indent the parenthesised second half deeper than the first, so the grouping stays plain to the eye.

The edge cases are all about text that must not change. In the `clicked` string, the literal `"entered as \""` has no leading space after `Joined(shown)`. I must keep it exactly as it is, and not add a space when the line breaks near it. The escaped quotes in `"\" \""` and `"\": "` must survive unchanged. The `else` branch and the final `FUZZ_CHECK(m.Calendar() == row, ...)` keep their logic. The tolerance values 31.0 and 4.33 stay where they are. I should also not disturb the line-wrapping style of code that already fits.

For testing, nothing new is needed. The fuzz targets should build and run over their existing corpora with the same results as before. Any failure text they print should be identical byte for byte. Running the formatter over these files afterwards should report no further changes, which confirms the layout matches the configured width.